The test harness that starts vorlane as a child process can only read its output and send it signals. That is not enough to test how the program behaves when saving fails or when it is killed halfway through writing a kept file. To drive those cases, a test needs three more things. It has to feed the running program commands on standard input, which vorlane reads when VORLANE_COMMANDS is set. It has to know the child's process id, so it can inspect or kill it. And it has to set limits in the child before the program starts, for example a small file-size limit to mimic a full disk.

Today RunningVorlane builds a GSubprocessLauncher with only a stdout pipe, with stderr merged in when WithErrors is set. It sets VORLANE_REPORT_LOADED and drops the session bus address. Besides reading output, the only way to act on the process is Signal. The program now reads commands on standard input under VORLANE_COMMANDS and reports save failures through SaveTrouble. It also cleans up leftover temporaries, treating young ones as live only while they are locked. Tests of all this need more control than the harness gives.

I always add G_SUBPROCESS_FLAGS_STDIN_PIPE to the launcher flags, and keep the existing choice between stdout alone and stdout with stderr merged. An open stdin pipe that nothing writes to should be harmless when VORLANE_COMMANDS is unset, but I still need to check that no existing path reads stdin. Send appends a newline and writes the whole line with g_output_stream_write_all, returning false when no process is running. Pid parses g_subprocess_get_identifier with atoi, which needs cstdlib, and returns 0 when there is no process or no identifier. For limits I take a GSpawnChildSetupFunc as an optional last constructor argument. It goes to g_subprocess_launcher_set_child_setup with no user data. A plain function pointer keeps it simple, and it runs after fork and before exec, where setrlimit on RLIMIT_FSIZE belongs. Because it is the last argument with a nullptr default, existing callers are unaffected.

One edge case: with a file-size limit in place, a write past it raises SIGXFSZ unless the setup function ignores that signal. Tests have to decide which behaviour they want. The tests should show that Send reaches the command reader and gets a reply on stdout. They should show that Pid matches a live process and is 0 once it has ended. They should also show that a child started with a low file-size limit reports a save failure instead of leaving a truncated registry or session file behind.